The About (information) button in the main window's navigation bar becomes invisible when the mouse hovers over it. It shows a white image, and the style paints a white hover background behind it. The icon should stay visible on hover and on press, and the button should still show visible feedback.

In the TFRM_MainWindow constructor, btnInformation is a 30×30 auto-raise QToolButton. Its icon is the second entry of NavbarImages(), a white image. The widget style draws its own hover background for auto-raise buttons, and that background is white here. So on hover the white icon sits on white and disappears. The icon set itself is fine. The problem is only the background the style chooses. I could swap in a darker hover icon through a QIcon mode, but that means new artwork. A small stylesheet scoped to QToolButton on this one button is simpler.

The stylesheet gives the normal state a transparent background and no border, so the button still blends into the bar. Hover gets a faint translucent white tint and pressed gets a faint translucent dark tint. That keeps the feedback without covering the icon. Auto-raise, icon, size and accessible name stay as they are. I'll put a comment on the stylesheet explaining why it overrides the style. A test can check that the stylesheet is set and that the accessible name "About" is unchanged. Whether the icon is actually visible on hover is easier to confirm by eye.